The test plan station is awkward to run batch after batch, and it mixes languages. Step names, the "finally" block and the engine's failure causes appear in English even when the window is in Chinese. A later passing check hides the check that failed. When the next unit is scanned, its number is appended to the old one, and the old verdict stays on the tile. There is no way to open the last report or the report folder, and operators need this most in the full-screen view, where the folder field is hidden. The plan dialog forgets the folder the operator last browsed to. Leaving operator view does not restore the window to its earlier size and position. The "monitor running" refusal does not say where to stop the monitor. Fixing these lets operators run whole batches without confusion.

Today TStationRelay::stepStarted builds its line from the engine's raw path and kind, so "finally.1 wait" reaches a Chinese screen unchanged. slotFinished passes verdict.cause straight through, and onCheck writes every judged check into the tile's Check label, so the last check wins. Button1Click starts the dialog in the loaded plan's folder or the current path. A plan that is refused never moves that starting point. SetOperatorMode(false) resizes to kSize instead of putting the window back, and it does nothing to guard against a call that changes nothing.

For the language, I will map step kinds through a table of QT_TRANSLATE_NOOP words under the "TPLANSTATION" context. I will also translate the "finally" prefix of a path and leave the rest of the path as it is. Causes are harder, because the engine composes them ("port lost: address 5: no valid reply …"). I will keep a list of anchored regular expressions, each paired with a translatable template. StationCauseText tries each pattern, and then runs the same function again on every captured part before substituting it. That way a nested cause is translated as well. Text that matches no pattern falls through unchanged. Asking the engine for message IDs instead would touch code outside this window, so matching at the edge is the smaller step. Any new wording in the engine will show up in English until its pattern is added, and that is acceptable. The check line and the step line become translatable templates too, with full-width punctuation in the source texts.

For the check label, the tile needs to remember that a check has failed. ShowCheck ignores every check that arrives after the first failure. A Clear method resets state, notice, values, the check label and that flag. startRun uses Clear before it marks each tile Testing, instead of clearing each widget by hand. For scanning, I will install an event filter on each serial field that selects all of its text on focus-in. It skips mouse and popup focus reasons, so that a click or a closed context menu still behaves normally. After finishRun, focus goes to the first tile. On textEdited, a tile that shows a verdict (any state other than Idle or Testing) is cleared.

The report buttons, Button5 and Button6, sit beside start and abort, so they stay visible in the operator view. lastReport picks the first existing .html file from m_reportFiles. The folder button creates Edit1's folder first with mkpath and then opens it. Both hand a file URL to QDesktopServices. showIdle disables both during a run, and disables the report button when there is no report yet.

For the plan folder, m_planFolder starts from the bench setting or the current path. A choice in the dialog updates it before OpenPlan runs, and a successful load sets it again. That means a refused plan still moves the dialog. The bench becomes a struct set through SetStationBench, with beforeRun and afterRun hooks. They run before the port is closed and before it is reopened. The demo fixture now returns this struct and restores the saved loads afterwards, and DemoTour resets the bench when it is destroyed. In operator mode, I will save the geometry on entry and restore it on exit. The monitor refusal will name the POWER_TEST window title, MAIN->BitBtn4's accessible name and Button11's text.

Tests should run in both Chinese and English through the installed catalogue. The refusal text should name the real controls. Once the next batch starts, its serials should replace the old ones and the old verdicts should clear. The plan dialog folder should follow the last choice, including a refused plan. The report buttons should hand the expected URLs to an intercepting handler. A failing check should stay on the tile even when a wider check passes after it.